On the user settings screen, a nickname the user has typed but not saved is lost. Opening another screen from settings (change password, FAQ) and coming back wipes it. A user-data change notification wipes it too. The cause is that the whole table is rebuilt on return and on "ChangeUserData". The avatar has a related problem: right after uploading a new picture, a slow load of the old avatar can arrive late and overwrite the new one. Typed text should stay where it was typed. Only the phone number, which its own screen changes, should refresh. The avatar sent should stay shown.

Right now `viewWillAppear` calls `reloadData` on `userSetTable_` every time the screen comes back. The `kChangeUserData` observer also reloads the whole table. Reloading rebuilds every row, including the nickname cell, so text typed into that field and never sent is replaced by the stored nickname. Nothing on those paths actually needs the whole table. The only value another screen changes is the phone number. So I drop the reload in `viewWillAppear` and point the observer, through `weakCallback`, at a new private member `showStoredPhoneNumber`. That member reloads just the phone row, `kPhoneRow` in `kProfileSection`, with no animation. It is guarded by `numberOfRowsInSection(kProfileSection) > kPhoneRow`, because the number of rows may probably vary by account type and reloading a row that doesn't exist would be wrong. It also keeps the existing check that the table exists. Reloading only the one row is narrower than stashing the typed text and restoring it after a full reload, and it leaves the other cells alone.

The avatar upload's success handler assumed the update had rebuilt the rows. With no full reload, the same avatar image view lives on. A `svc::ImageCache` load of the old avatar URL may still be in flight, and when it finishes it would replace the picture just sent. So before setting the picture I cancel any pending load on that image view with `cancelImageLoad`.

The class comment has to change to say the table is built once, and the header needs the new declaration. Tests should cover three things. A typed nickname survives going to "修改密码" and "常见问题" and back, and survives a refused send. The phone row shows a number changed on its own screen. A stalled old-avatar download released after the upload does not replace the sent image.